When a screenshot is saved through the GTK save dialog under mutter or metacity, the dialog often appears without keyboard focus. The user then has to click into it before typing a file name or pressing Enter. This happens most clearly after drawing mode, when the overlay has handed focus back to one of the program's own windows. The save dialog should take the keyboard focus as soon as it is on screen, so the user can type at once. Dialogs that the desktop provides itself, such as a portal, should be left alone.

Right now the save path builds a GtkFileChooserNative with dialog_parent(app_) as its transient parent, makes it modal, connects "response" and calls gtk_native_dialog_show. After that nothing happens to focus. GTK maps the dialog with the timestamp of the program's last input event, which is the press that started the screenshot. If the program has activated one of its own windows since then, mutter and metacity see the new window's user time as older than the last activation. Under their focus-stealing rules they leave the dialog unfocused. The overlay giving focus back when drawing mode ends is one such activation.

The fix is to ask for activation again once the window manager has actually mapped the dialog, using the server's current time and marking it as the user's own request. The x11 helpers in x11.hpp and a new x11_focus.hpp are where that belongs, and I expect x11::activate to do it. Asking at show time would not work, because the window is not managed yet and the request would race the map. Passing a different timestamp into GTK is also out, because GtkFileChooserNative does not expose its inner window for that. So I hold onto the parent separately, then after showing I walk gtk_window_list_toplevels() for a visible GtkFileChooserDialog whose transient-for is that parent. I connect a one-shot "map-event" handler to it. The handler disconnects itself by matching on a data pointer and then activates the dialog's GdkWindow. I use the address of focus_when_mapped as that pointer because it is a stable, unique value.

Edge cases. When GTK routes the request to a portal, there is no local toplevel, so I return and leave the focus to the desktop. The list from gtk_window_list_toplevels must be freed. The handler has to return FALSE so other map-event handlers still run. It also must not fire twice if the dialog is mapped again, which the self-disconnect covers. If dialog_parent returns null, I would match a dialog with no transient parent, which is probably still the right window.

In the same spirit, other files have the windows re-raise without focus when the work area changes, since a panel that starts late can come up above them. That is separate from this fix. A test should check under metacity or mutter that after drawing mode ends and a save is started, the file chooser holds the input focus. It should also check that a portal-backed run does not crash or throw.